Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long signatures and calls wrap differently from how the formatter lays them out. The code should match the formatter's output so that its checks pass and later diffs carry no formatting noise.

In the journal source, the include of directories.h sits after native_path.h instead of in alphabetical order after the file's own header. WriteSaveJournal breaks its parameter list before std::string_view old, and its declaration in the header breaks the same way. The formatter probably allows a longer column limit than this wrapping assumes. It wants old on the first line and only reason carried over. The same rule joins WriteInPlace's signature onto a single line. In the ProfileFile::SectionWriter constructor the find_if call runs past the limit, so there the line breaks after the equals sign.

This is layout only, so no behaviour changes and no test is needed beyond the existing ones still passing. The header and source declarations of WriteSaveJournal have to move together so they keep looking identical. Running the formatter over the whole tree, rather than fixing lines by hand, probably catches other files with the same drift. A format check in CI could pin this down.